When a data log is already recording and I start a pattern run from the pattern control window, the run seems to restart logging instead of continuing the log that is already running. I want starting a pattern to leave an active log alone, so the recording keeps going in the same file without interruption and the data captured before the run is not split off or lost.

The pattern run window, when its execute button is clicked, probably calls the main window's startLog unconditionally as part of kicking off the run, before or around sending the "GO n" command. If logging is already recording, this restarts it, which can open a new file or reset the recording. The fix is to have the run path check logRecording() first and only start logging when nothing is recording yet. I prefer that guard at the call site in the run code over making startLog itself idempotent, because other callers may rely on startLog really restarting, and that needs a look before I touch it.

For the test, I set a one-second LogInterval, point the log directory at the fixture's app dir, start the log by hand and confirm it is recording. Then I wrap startLog with a counter, which works because startLog is assignable. I open con_pattern, pick index 0, click C_jikkou, and check that "GO 0" was sent, that the counter stays at zero, and that logRecording() is still true.